Counting and searching over a large history answer is slow: numbering the product-name texts reads the rows one after another and looks each text up in a general-purpose hash, so it spends most of its time waiting on memory. I want this numbering to be noticeably faster on big answers. Every search result must stay exactly the same, whether the numbering runs inline or is prepared ahead of time on the thread pool.

Right now `numberTexts` walks each chunk's rows. Whenever a row's cell differs from the previous row's, it takes the text view and looks it up in `made.known`, a QHash keyed by QStringView. A new text gets `made.known.size() + 1` as its id. Each lookup chases pointers through hash nodes, and the rows' cells and texts are pulled in one at a time. For a big answer, that means a wait on memory for every row. I plan to swap the QHash for a small open-addressed table. Each slot holds the hash and the id, with id 0 meaning empty, and the texts are copied into one buffer with start offsets. It grows to at least 64 slots and keeps the load at or below half, and `find` on an empty table returns the not-found value. In the loop I will prefetch the cell `2 * kAhead` rows ahead and the text `kAhead` rows ahead. Both prefetches are guarded by `column >= 0` and the row bound, and the text prefetch also requires the cell to be below `kNotText`. Neighbouring rows that share a cell still skip the lookup.

The ids must come out identical, so the test should compare decoded answers against built ones both with and without the preparation step. For the prepared rows, it runs `prepareSearches` on "nomproduit" and waits for the global thread pool before searching, for both whole-answer and 7-line pieces.